The queue and batch commands of qx7cli each carry their own identical copy of the code that opens a named log from the log folder and reports failures. Any fix to how a log opens or how errors read has to be made twice. One shared helper is wanted so both commands behave the same.

Today the queue command file and the batch command file each define a function named openLogNamed with the same body. It builds the paths with logPaths from dm.QXLogPath and the name. It opens the table in call order (index 0) and reads the descriptor. On a dbase::Error it prints "qx7cli: log" with the log's base name, followed by "log in use" for the InUse kind or the error text otherwise, and returns false. Only the comments differ; the queue one mentions the descriptor. Because the copies live in separate files they can drift apart, for example in how an in-use log is reported.

I will move the function into a shared header, cli/commands/OpenLogNamed.h, with the same signature, and include it from both files. That way the callers stay untouched. The code already keeps shared CLI pieces under cli/, so a header there fits. I still need to check how the header is built: if it is a plain declaration, a source file has to be added to the build. It also has to bring in the includes the body needs, such as dbase::Error, LogPaths and LogDescriptor. A test should check that a missing log and an in-use log produce the same messages in both queue fill and the batch commands.